Effects that blend two textures need each quad vertex to carry a position plus two texture coordinate sets, but today the only vertex declaration available describes a position and a single coordinate set. A second layout, with sets 0 and 1 at 28 bytes per vertex, is wanted without copying the declaration-creation boilerplate. Otherwise every two-texture effect has to build its own layout.

Right now CreateQuadDeclaration does everything in one place. It checks the device for null, fills a local VertexElement array with position at offset 0 and texcoord 0 at offset 12, terminates it with kDeclEnd, calls CreateVertexDeclaration, and returns null if that fails. A second layout would repeat the same null check and the same failure handling. So I'm splitting out a CreateDeclaration(device, elements) helper that does the null check and the creation, and leaving each layout as nothing more than its element table. I'm making those tables static const so they aren't rebuilt on every call. The helper takes a bare pointer, so the kDeclEnd terminator is the caller's job, and the header comment has to say so. The new two-set layout puts texcoord 1 at offset 20 after the existing 20-byte QuadVertex, which gives 28 bytes per vertex; the header comment records that. Behaviour for the quad declaration doesn't change: it still returns null without a device or when creation fails, and the caller still owns the result.

Alongside this, SourceEffect gets shared helpers for compiling shaders and starting a frame, which two-texture effects will probably use. Each new declaration also needs a matching vertex struct somewhere, and that still needs a look. Tests should confirm that both declarations come back null when there is no device. They should also check that the two-set declaration gives the elements their expected offsets and usage indices, so that a wrong offset is caught.